The two metafile drawing paths, for Windows metafiles and enhanced metafiles, each carry their own copy of the same logic. That logic converts the file to SVG, gives up with 0 if nothing comes back, and otherwise stretches the picture into the item's box and returns 1. The copies can drift apart. I want one shared behaviour for both formats, with no visible change to what gets drawn or returned.

Right now CDVDImageProps::DrawWMFFile and DrawEMHFile are identical apart from the converter they call, WindowsMetafileSvg or EnhancedMetafileSvg. Each one stores the SVG text in a local, returns 0 when it is empty, and otherwise calls DrawSvg with BoxAt(ptOrigin) and returns 1. There is already an anonymous namespace in this file holding a DrawPictureFile helper. That makes it the natural home for a small helper that takes the converted SVG string and the box and does the empty check, the drawing and the return value. Both members then shrink to a single line that passes in their converter's output. I'm not folding the two members into one with a format switch. Callers probably dispatch to them by name, so keeping both entry points leaves everything else untouched. Passing in the result rather than a converter function pointer keeps the helper simple.

Behaviour has to stay exactly the same. An empty SVG string still returns 0 without drawing. The box is still computed from ptOrigin, and it is now evaluated even when the conversion fails, which is harmless because BoxAt only computes a rectangle. A test should check that for each format, an unconvertible file returns 0 and leaves the DC untouched, and a valid file returns 1 and draws inside BoxAt's rectangle.